The code base is formatted inconsistently. Some short functions sit on a single line and others use braces on their own lines. Some switch cases put the return on the case line. Trailing comments are aligned with runs of padding spaces, and long calls wrap in different styles. The sources should be brought into one uniform, mechanically reproducible layout, so that reformatting never shows up as noise in later reviews. This is a whitespace-only change. Behaviour, names, strings and comments must stay exactly as they are.

In this file, diPrefix returns each DIxxx prefix string on the same line as its case label. The small helpers columnPrefix, columnDefault, columnLabel, analogName, chanInUseBtnName and allBtnName are one-line functions with the body inline. Further down, diName already uses the multi-line brace style. So one file mixes two conventions, and the other sources do the same. The declarations in the matching header pad their trailing example comments into columns, which any edit to a neighbouring line disturbs.

I want the formatter's output to be the canonical form. That rules out hand-tidying only the worst spots, because hand fixes drift again. I will run the formatter over the whole tree rather than over this file alone, so that the header's comment padding, the digital-page builder, the test harness and the fuzz target all settle at the same time. The result is predictable. Short functions defined outside a class get their bodies on separate lines. Case labels lose their inline returns. Comment padding collapses to a single space. Long argument lists break after the opening parenthesis or after an argument's comma with a continuation indent, or before a leading operator.

Nothing semantic may move, and the edge cases to watch are string literals and comments. "DIChanInUseBtn", "VYRChanInUseBtn%1", "AllBtn%1" and the header's example names must stay byte-identical, and only the whitespace in front of those comments changes. No new test is needed. The existing suite should pass untouched, since any test that checks generated component names such as "VYRSFrom12" pins down that output is unchanged. Adding a format check to the build would keep the layout from drifting back.